The triangle tools' tests leave two things unchecked. The first is breaking triangles off a subobject that is rotated and offset. The new subobject should take the edited subobject's rotation, and every corner should stay where it was in the main object's space. The second is the panel's rows, which nothing drives yet: smoothing groups, mapping copy and delete, the normal-level and side-swap attributes, adding to another level of detail, colour choices with their sliders, and the numbered cutouts. These paths change the model and take undo points, so regressions there corrupt saved models without anyone noticing.

The existing break-off test checks that corners keep their place, but its name and setup suggest it only covers a subobject with no turn. A subobject places a point by rotating it with its angles and then adding its offset. If breaking off ignored the rotation, or copied the offset but not the angles, an unturned case would still pass while a turned one would visibly jump. So I want a case where the edited subobject has a nonzero offset on all three axes and two nonzero angles: 0x2000 of heading, an eighth of a turn, plus 0x0800 on the first angle. That way an axis-order mistake also shows.

To compare positions I compute each corner's place as R p + O. I build R with MatrixFromAngles, passing the angles in the order the test's place lambda uses (angles[2], angles[0], angles[1]). Then I apply MatrixTransform and add the offset. That needs the fixed-math header. I take the three corners' places before pressing "break off" and confirming. Afterwards I take the new last child, check that it holds one triangle and that its angles match the source's byte for byte, and compare each corner's place again. Fixed-point rotation rounds, so I allow a tolerance of 4 units per axis rather than exact equality.

One edge I want covered is that the new subobject must not pick up a neighbour's placement. Before editing, I append an empty child with its own distinct offset. Then I search for the source subobject only among children before that last slot, and the test asserts that the sample car has one with triangles. If breaking off copied from the wrong child, the offset check would fail.

The panel test drives the buttons through their hints and question texts. Making a new group with one triangle selected should ask "Assign 1 triangle to a new group?" and raise groupCount from 6 to 7, with the triangle in group 6. Removing that group should bring the count back to 6. Duplicating a mapping should make a second one, and "del" should be offered while the copy is unused and gone once only the used mapping is left. The high normal-level row and the swap row should ask before assigning and set normalLevel to 3 and the side-swap flag, and the high row should undo fully. "add to :" should not offer the current level. Pressing "lod2" should ask TEXT_ADD_TO_LOD, add a seventh triangle on level 1, make level 1 current, save and read back, and undo.

The colour and cutout test uses the sample car, which has three colour choices. Pressing "2" should select choice 1, and the mapping named "C1" should then carry that colour in its low 24 bits. Every slider tied to that colour should edit in the modeller's domain, so changes get an undo point. The cutout row steps by one on the left button and by ten on the right. It should stop at the families' highest number, 3 here, and a right-click decrease should stop at 0.

These tests only exercise behaviour. If any expectation fails, such as the rotation not being carried over, I will have to look at the break-off code and fix it there rather than loosen the test.